Two benchmark programs each carry their own copy of the localhost-port helpers: one that picks an unused port and one that waits for a started server to accept connections. The copies differ slightly in types and timing. The benchmarks should share a single implementation so they behave the same and fixes are made in one place.

The nginx-backed benchmark has its own freePort, which binds a QTcpServer to port 0 on localhost and returns the chosen port. It also has an accepting probe that tries one connection with a 200 ms wait. After starting nginx, run() retries that probe up to 100 times with 50 ms sleeps and then ignores the outcome. The mailing benchmark has nearly the same pair but uses int ports and a 100 ms probe inside the loop. I will move one version into the bench namespace next to peakRssMb, using unsigned short ports and the loop-inside waitListening. Then both callers use it. This also means the bench source needs QTcpServer, QTcpSocket and QThread includes. This file's own includes of those headers probably become unneeded and are worth a check.

The nginx path behaves a little differently afterwards. Each probe now waits 100 ms instead of 200. As before, run() does not act on a false result. I leave that unchanged for now, though checking the return value would be a sensible follow-up. Both benchmarks should still build and run. Nothing here has a unit test beyond that.